The "Open control" entry in the set-up menu does nothing, so with securing on, the management functions (Database, Options) can never be opened. The password and change-password dialogs have no notion of where the program keeps its data, so a password cannot be stored or checked. The dialogs should be able to lock and unlock the management functions against a password kept in the application directory.

Today RunProgram builds TChangePassword and TPassword from the old app/ headers and passes them only the main form as parent. With no directory to work from, they have nowhere to keep or read a password. The dialogs are moving to security/ui next to the management lock logic, so I update the two includes to their new paths. Both constructors now take appDir, the same value already given to TOptions a few lines earlier, so it exists before the dialogs are built. I prefer handing the directory in explicitly over having the dialogs work it out themselves, because the runner already owns that value and tests can pass a temporary one. The password file is written with owner-only access through the new WriteFileAtomically option, probably from inside the dialogs.

The main form's include list needs the same path change, and the menu entry needs wiring to the password window, which happens on the form side. The TPassword and TChangePassword constructors in security/ui must match the new two-argument form, which still needs a look. A test should build both dialogs on a temporary directory and check that a password set through the change-password dialog is accepted by the password dialog. It should also check that a wrong password leaves the management entries hidden.